When a run is killed partway through, the disc image is left under its final `.iso` name, so a broken image looks like a finished one. Running the job again converts every stream from scratch, even when the source file and encoder settings have not changed. Files a crashed run made are also hard to find and clear later.

What I want:
- An image appears under its final name only once it is complete, and it never replaces something already there.
- A finished stream is reused when it demonstrably came from the same unchanged source with the same options.
- The files a run creates are recorded so they can be cleared after a crash.

The platform paths layer has what the callers have needed so far. It can check existence, folders and regular files, and report size. It can rename with replacement, copy, and read a whole file through `open` and a read loop. It can also write atomically. The new behaviour in the disc image and conversion code needs more than this. It needs a rename that refuses to overwrite, a cheap fingerprint of a source file, and a read that trusts only a file this user wrote. It also needs an append that cannot be redirected and a way to list a folder. I add these here, so the pipeline code stays free of raw system calls.

Image reservation will create the image as a `.part` file and publish it at the end. Publishing must not clobber an image that another run produced meanwhile. Checking for the name and then calling `RenameFile` leaves a window between the check and the rename. So `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL`, `ENOSYS` or `ENOTSUP`, where the file system or kernel lacks that flag, it falls back to `link` followed by `unlink`, because a hard link also fails with `EEXIST` rather than replacing. If even `link` fails for another reason, it checks `PathExists` and then does a plain rename as a last step. That step is weaker than the other two, and the header comment should not promise more than the code gives. If the `unlink` after a successful `link` fails, both names remain and the function still returns true. I accept that because the image is in place. I still need to check that `renameat2` and `RENAME_NOREPLACE` are declared in this build and that `errno` is available here.

Stream reuse writes an origin record beside each finished stream. `StampOf` supplies the size and modification time in nanoseconds from `st_mtim`. It follows links, like `stat` elsewhere in the file, because the source may legitimately be a link. A match lets conversion be skipped, so that record should only count when it is really ours. For that reason `ReadOwnFile` opens with `O_NOFOLLOW`, then uses `fstat` on the open descriptor to require a regular file owned by `geteuid()`. Checking the descriptor rather than the path avoids a second lookup. To avoid copying the read loop, I move it out of `ReadFile` into an anonymous-namespace `ReadOpenFile(int fd)`, which also closes the descriptor. `ReadFile` keeps its old behaviour on top of it.

For the list of made files, `AppendToFile` opens with `O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0644, and writes the text with `WriteAll`. Each entry then lands as one appended write. A close failure also counts as failure. `ListFolder` uses `opendir`/`readdir`, skips `.` and `..`, and returns an empty vector when the folder cannot be opened. Callers treat "cannot list" like "nothing there". `IsSymbolicLink` uses `lstat` so cleanup can tell a link from its target.

The header needs `<vector>` and declarations for all of these. It also needs the `FileStamp` struct with `size` and `modifiedNs`. The Windows side, if there is one, probably needs matching definitions, and that still needs a look.

Tests should pin down these points:
- `RenameNoReplace` returns false and leaves both files untouched when the target exists, and moves the file when it does not.
- `ReadOwnFile` returns nullopt for a symbolic link and for a folder, and returns the content for an ordinary file.
- `StampOf` changes when the file is rewritten with a new size or time, and is nullopt for a missing path.
- `AppendToFile` creates the file, appends on repeat calls, and fails on a symbolic link.
- `ListFolder` omits `.` and `..`, and is empty for a missing folder.
- `ReadFile` still reads as before.